The rules for turning a stored per-pair statistics line into the in-memory pair arrays are written out twice: once in the loader and once where a record studied by another copy is adopted. The two can drift apart. One set of read rules should apply wherever a line is read, so adopted records behave like loaded ones.

Right now adoptRecord parses the line and then assigns each array by hand. It clears the day's counters when the day changed and forces the Leitner box to at least 1. It takes missing times and edit dates as now or Today, and strips the pass-encoding +4 from the history status and the flags. LoadPairStatistics does the same assignments separately. It also has its own history and flags logic, which additionally works out the pass state. Both spell out PairSpare, the edit fields and the rest. Any change to a read rule has to be made twice. I'll move the shared assignments, including the spare field and the stripping of the pass bits, into one SetPairFromStatsFields and call it from both places.

The identifier and the pass state stay with the callers. The loader assigns a random ID when the stored one is 0 and restores the pass state only when restorePass is set. adoptRecord keeps the existing ID unless the line carries one, and it never touches the pass state. It passes TimeOfDayNumber() in as timeNow. A test should check that adopting a line gives the same arrays as loading it: day counters cleared on day change, box 0 read as 1, flags of 4 or more masked to priority and disabled, a zero ID leaving PairID unchanged.